A single-selection list box tells its owner the selection changed (a stray LBN_SELCHANGE-style "cmd1") even when a click leaves it as it was. Clicking the already-selected row fires it, and a double click fires it twice. The owner should hear of a change only when the click actually changes the selection, so owners don't redo work on phantom notices.

In the left-click path of Wapi_vQOR_listview::mouseUp, list-box mode without multiple selection first calls deselectAll and then hands the event to NSTableView::mouseDown. That base press takes its "before" snapshot from mSelection at that moment, which is already empty. So it compares the new selection against a cleared one and reports a change whenever any row ends up selected. That is why a click on the selected row notifies, and why each click of a double click does. I want to keep the clearing, since list-box mode relies on it. The fix is to let the press compare against the selection as the click found it. So I split the base mouseDown into a protected selectByPress that takes the prior set. mouseDown keeps its old behaviour by passing its own snapshot. The subclass reads selectedRowIndexes before deselecting, allowing for a null set, and passes that.

Edge cases are clicks below the last row. If a row was selected, the click should clear it and notify once. If nothing was selected, it should stay silent. The test table should pin down these cases. It should also check that a click on the selected row gives no notice and that a double click yields "cmd1 cmd2". The list-view notices should stay as they were.